When a package fails to start, the installer only reports the general failure (code 2004, progress 2.0) with no text. Two causes can be acted on: the command line is too long for the buffer, or the downloaded file is not a program this system can run, such as a damaged or foreign download. These should be named in the failure message so the user knows what went wrong. Other start failures can keep the blank general failure.

Right now PackageRunner::Work logs the reason internally. It distinguishes a program that could not be opened, a command line that does not fit, and a failed StartChild, but it always calls the callback with IST_CODE_FAIL, 2.0 and an empty string. The user sees the same wordless failure whatever happened. I want a message only where it helps the user. An overlong command line gets its own text. An exec that fails with ENOEXEC (the file is neither a native binary nor a script with a shebang) gets text saying the package is not a program this system can run. A missing file, an unopenable program and any other errno stay empty. For ENOEXEC I need the child's start errno, which I'm probably reading through StartErrno on the child. I choose the message by checking the conditions in the same order as the start code, so "not opened" takes precedence, then "too long". The texts go next to the other user-facing strings.

In the test, a missing file and a 0644 script must still give empty text. I add an executable file that starts with "MZ" and holds arbitrary bytes, which should make exec fail with ENOEXEC and produce the not-a-program text. The case with the 471-character folder, whose command line does not fit the 1024-character buffer, now has to carry the too-long text.